The generator table for the SoundFont format sits in the text layer today: names, amount kinds, level rules and defaults, along with the operator numbers for keyRange, velRange, instrument and sampleID. That is where the text round-trip happens to live, so the SFZ flattener and importer include text headers to learn facts that belong to the SF2 format itself. Other code keeps its own copies, such as an instrument operator constant and bare sample-type numbers. I want these format facts kept in one place next to the SF2 model, so that every front end reads the same source and none depends on the text code for them.

Right now the SFZ region flattener brings in text/generators.h and uses text::Level, text::kKeyRangeOper and text::kVelRangeOper, plus text::FindGenerator, AllowedAt, AmountValue and DefaultValue. It needs them for three jobs. Apply reads the key and velocity ranges out of a zone and keeps only the generators allowed at the zone's level. Layers picks the target operator, which is instrument for a preset and sampleID for an instrument. FlattenPreset seeds the instrument base with each operator's instrument-level default. The text zone checker has its own private TargetOper that repeats that same instrument/sample choice. The importer writes sf2::kGenInstrument and uses plain 1, 4 and 2 for sample types.

The root problem is where the table lives. The generator table is a fact about the format, yet it sits in the text namespace, so the SFZ code depends on text for something that has nothing to do with text. I'm moving the table, AmountKind, GeneratorInfo, Level and the lookup helpers into an sf2 generators header. It will also name the operators kKeyRange, kVelRange, kInstrument and kSampleId and offer a TargetOperator(level) helper. I chose this over having the SFZ code include text and leaving things as they are, because that keeps the odd dependency and the duplicate constants in place. The text code now calls sf2::TargetOperator and drops its private copy. The importer switches to sf2::kInstrument and named sample-type constants.

For this file the work is renaming only. Each text:: use becomes its sf2:: match, and the two-line ternary in Layers shrinks to a single line that still picks kInstrument for presets and kSampleId for instruments. I could call sf2::TargetOperator there too, but using the plain constants keeps the edit small. The behaviour has to stay exactly the same, which means the same table rows, defaults, AllowedAt flags and AmountValue decoding. Any other users of text/generators.h still need a look so none is left pointing at the old header.

Existing tests on flattening and zone checking should pass with no change. Worth pinning down: instrument-level defaults such as initialFilterFc 13500, scaleTuning 100 and the -12000 timecent envelope times. Also that a generator marked preset-only or instrument-only is still dropped at the other level, and that keyRange and velRange are still split into lo and hi bytes.